In the input editor test for values the model cannot reproduce, the statement that fills the RR mortality rows for males runs past the formatter's column limit. The file should read the way the formatter leaves it, so formatting checks pass and later edits show only real changes.

The test ValuesTheModelCannotReproduceAreWarnedAbout sets disease.InputRows[kRRMortality][kMales] to two rows written on one line. Each row ends with an empty brace for the precision member, and that extra member probably pushed the line past the limit. Around the same time, other tests that fill input rows are being laid out by the same formatter, which puts each row on its own line. The fix is purely a layout change: I break after the first row and align the second under the opening brace, as the formatter would. I do not touch the values, the order of the rows, the ages (0 to 50 and 50 to 86) or the empty precision.

Nothing in behaviour changes, so no new test is needed. The existing assertions in this test still pin what they already pin. What matters is that running the formatter over the file afterwards changes nothing.